The viewer's test scripts can wait for a window title to contain some text, or log every title shown over a period. They have no way to measure how long a title stays away from a given state, for example how long a status indicator disappears before it comes back. Scripts need to measure that interval in milliseconds, polling with a deadline rather than using fixed sleeps, so timing checks stay reliable.

The probe already has commands such as wait-text and watch-text. They find the window with WaitWindow, then poll Text(h) about once a millisecond with Sleep(1), checking a deadline taken from ms(). Neither one times a transition. I want a command that takes a class, a substring and an optional timeout. It first waits while the title still contains the substring. Then it measures until the substring shows up again and prints the elapsed milliseconds. I'll use one GetTickCount deadline for both phases, defaulting to ms(4, 60000), so a title that never changes, or never recovers, fails with exit code 1 and does not hang. The loops should also bail out if IsWindow(h) turns false, because a closed window would otherwise spin until the timeout.

For the interval itself I'll use QueryPerformanceCounter rather than GetTickCount. GetTickCount is coarse, and the gaps I want to measure can be short. I start the counter only after the first absence is seen, so the time spent waiting for the title to change is not counted. One limit is that polling only detects a change to within about one sleep quantum, so a test should check that a gap falls in a range and not expect an exact value. The header comment that lists the commands needs a matching entry.